When the update engine skips a record or an #E/#G directive because that line breaks the update file format, the only trace is a line in the output pane. Other failures, such as an unknown radio model, an unavailable port or a refused file, are now also reported to the host as structured findings. These skipped records should be reported the same way, as a finding with the same message and the file line where it happened. A front end or log can then list what was not sent without scraping pane text.

Today TakeRecordFields, HandleEDirective and HandleGDirective each handle a format fault the same way. They set state_.failureFlag to 1 and append a pane line that starts with a space and ends in CRLF, holding the fault text. Then they return false or LineResult::Next, so the record is skipped and the update carries on. Nothing else hears about the skip. Elsewhere in the engine, failures now go through host_.Finding with a kind and a text, and sometimes a port, code or counts. These three sites would be the only refusals left out.

I'll build the message once, without the leading space and the CRLF, and use it twice. The pane gets it padded as before, so the pane output does not change. The finding gets the bare text, which matches how IdentifyRadio keeps its unlisted-model message. All three sites use the RecordNotSent kind, since each one means a line was not sent. Each also carries rufFile_.lineNumber(), which is probably the line just read and so points at the bad record. That is worth a quick check in the file reader, in case it is off by one. Control flow and the failure flag stay exactly as they are. The FindingKind enum and the Finding struct probably need RecordNotSent and a line field, if they do not have them yet.

A test should feed a file with a malformed data record, a bad #E line and a bad #G line. It should check that each one gives exactly one RecordNotSent finding, with text matching the pane line minus the padding and the right line number. It should also check that the update goes on to the next line afterwards.